QIF statements whose dates are written with slashes, such as 03/04/2026, can mean either day-first or month-first. At present the import picks one reading silently, so a file in the other convention comes in with wrong dates. When the file itself doesn't settle the order, the user should be asked once, and that answer should apply to every date in the file.

Today StatementFile::read takes only a path. It reads the bytes and sends them to OfxReader::read or QifReader::read(bytes, name), so a caller has no way to say how slashed QIF dates should be read. QifReader is gaining an optional day order and will report an ambiguous example in the statement's undecidedDate. The importer can then ask the user and read the file again with the chosen order.

The plan is to give read an optional StatementDate::DayOrder that defaults to std::nullopt, and to pass it to the QIF branch only, since OFX dates have no such ambiguity. With the default, existing callers and tests keep compiling and keep letting the file decide. Reading the file twice costs little and keeps the prompt out of the reader itself. The header needs the StatementDate include.

Tests should cover a slashed QIF file with no hint, which should leave undecidedDate set. They should also check that reading with DayFirst and with MonthFirst each gives the right dates. I still need to check whether <optional> comes in through the StatementDate include.